A library built against the MFC framework gets no start-up or shut-down when it is loaded or freed. The loader only calls a library's entry when the library exports a function named DllMain, and an MFC library exports none. Loading such a library should run the application object's InitInstance, and freeing it should run its ExitInstance, the way WinMain already works for programs.

Right now LoadLibraryW and FreeLibrary look up an exported DllMain with ownSymbol and call it on attach and detach. A library linking platform_mfc would want the framework to supply DllMain, just as it supplies WinMain. That DllMain lives in the static framework archive and is not exported from the library's own image, so ownSymbol finds nothing and the application object is never started. Exporting DllMain from every library would leak a framework name into each library's export table. The better way is to follow the image's own entry point. I will add Module::entryPoint, which reads e_entry from the ELF header (both 64-bit and 32-bit) and adds the link map's l_addr. When the header names no entry, it returns null.

The loader then calls that entry, which is the start-up code that forwards to DllMain, on DLL_PROCESS_ATTACH and on DLL_PROCESS_DETACH. The existing rule about failed attaches and the attached flag stays the same. The framework header has to declare DllMain and make it a friend of CWinApp, so it can set up the application object. The test needs to check several things. InitInstance should be logged on load. Neither DllMain nor _DllMainCRTStartup should be reachable through GetProcAddressW. An exported function should show that the application object knows its module. ExitInstance should be logged after FreeLibrary.